The grid screen shows many camera tiles, and each one has its own full browser page. Having that many engine pages on one screen costs a lot. Instead, the grid's tiles should share one engine page for the whole screen. Each tile must still show its own camera at its own place, report its own load errors and receive its own double clicks.

GridScreen::setUpTiles wires each tile's BrowserView, including the doubleClicked connection that calls lblTitle_Click for that tile. After that, every tile keeps a page of its own. BrowserView can now show its pages as frames of a stage beneath it. So the grid only needs to put its tiles on one stage once they are wired: a single call to BrowserStage::under with tiles.ie at the end of setUpTiles, plus the include. I do this here rather than inside BrowserView, because the choice is per screen. A lone view still wants its own page, and digital zoom is meant for views with their own page.

Edge cases need a look. Any tile that relies on enablePictureZoom would not get zoom on the stage. Navigation errors must still reach the right tile's navigationError, so the live watch keeps marking the correct camera. A double click must still land on the tile under the pointer. The stage test already pins per-view colours, errors and clicks. A grid-level check that tile double clicks still reach lblTitle_Click would be worth adding.